The client can launch itself at sign-in, but that launch always opens the main window. Many users want it to start quietly in the notification area, and today there is no way to ask for that. I want a "start in tray" preference that is saved like the other settings and that shapes the sign-in launch. It should work whether it is set before or after launch-at-sign-in is turned on. Separately, problem reports need a way to get the credentials exactly as the store holds them, enciphered, so those strings can be kept out of a report.

Right now `setLaunchAppOnStartup` calls `AutoStart::setEnabled(enable)`, and the run entry it writes is just the quoted path of the executable. `launchAppOnStartup` has no stored value. It is read live from that registration, and `AutoStart::isEnabled` only matches the exact plain command line. So nothing records whether the user wants a hidden start, and nothing can carry it into the launch. AutoStart is gaining a hidden argument that appends ` --hidden` to the entry. `isEnabled` now accepts both forms, so a hidden registration still counts as enabled. Settings has to supply that argument.

The tray preference can't be derived from the registration the way `launchAppOnStartup` is. When launch-at-sign-in is off there is no entry, yet the choice still has to survive. So I store `startInTray` in the group next to `notificationsEnabled`, defaulting to false, and load and save it with the rest. It needs a property and a `startInTrayChanged` signal for QML. `setLaunchAppOnStartup` then passes `startInTrayValue` along. `setStartInTray` returns early when nothing changes. Otherwise it updates the value and, only if `AutoStart::isEnabled()` is true, rewrites the entry with the new flag. Calling setEnabled unconditionally would quietly create a sign-in launch the user never asked for. With this, the order in which the two switches are flipped doesn't matter. Whether the app honours `--hidden` at startup is a separate question that still needs a look.

For problem reports I add `storedCredentials()`. It returns the raw password and user name values straight from the store, without deciphering them, inside its own begin/end group. The report code can then scrub those strings.

Tests should round-trip `startInTray` through the defaults and the changed settings. A sign-in test should check that the entry carries ` --hidden` exactly while the setting is on. It should cover turning the preference on first and then enabling the launch, toggling it while the launch is on, and turning the launch off followed by the preference, which must leave no entry behind.